Item pictures are made by only one worker thread. Running several threads in one process crashes libvips's vector code generator (orc 0.4.33), so large catalogs render slowly. Pictures should be made in parallel across cores with byte-identical output. When that is not possible, generation should still work as it does now.

Today ImageWork builds its Pool with a single worker. Each task is a packaged_task wrapping MakeItemPictures, and libvips uses every core only inside one picture. Adding threads would be the obvious fix, but orc 0.4.33 crashes in orc_code_free when pictures are made concurrently in one process. So I'll move the parallelism into separate processes instead. There will be a helper program beside the running one, found by a PictureHelperPath() that is empty when no helper exists. The constructor takes the helper path, defaulting to PictureHelperPath(). With a helper, the Pool runs one worker per core, each driving its own helper process. Tasks become a job plus a promise, so the worker can choose how to make the pictures.

Edge cases come next. A helper that dies is restarted once for the job. If there is no helper, or the restart fails, the job is made in-process under a static mutex, so pictures are still never made concurrently in this process. Callers such as the benchmark need a way to force the in-process path by passing an empty helper. The test should make six photos three ways: in-process, with the real helper when one is built, and with /bin/true, which exits at once and forces the fallback. It should check that the JPEG bytes are identical in every case.